Printing the diagnosis or the validation report opens a bare print dialog. The print job has no title, and choosing "print to file" proposes no name or folder. Page printing, such as a fiscal note, already proposes a PDF named after the job title in the volume's folder. Line reports should do the same, titled "Diagnóstico <control name>" or "Validação <control name>", so saved reports land beside the volume with a recognisable name.

Right now TFrmDiagnostico::BImprimirClick builds a plain QPrinter and opens a QPrintDialog itself, then calls ImprimeLinhas. TFrmValida does the same. ImprimeLinhas lives in the validation code. Neither form sets a document name or proposes an output file, so the output-file field starts empty. ImprimeComDialogo in the page-printing code already does this work for pages. It sets the doc name, turns off page-range selection, and fills the dialog's "filename" line edit with the title plus ".pdf" in the folder. It fills the field only when the printer has no output file yet and the folder is non-empty.

Copying that logic into both forms would duplicate it. Instead I'll move that dialog setup into a shared helper in ImpressaoPagina. I'll also move ImprimeLinhas there and add ImprimeLinhasComDialogo, which returns false when the user cancels. Both forms then pass a title built from NomeControle and a folder from PastaVolume. The dialog includes move out of this form. The test should check that the proposed path is the folder plus the title plus ".pdf" for line printing as well as page printing. It should also cover a folder with a trailing slash and a title with non-ASCII characters.